Today, whenever an edit step or menu command changes the project, every window of that project is told about it at once, and again for each further change. A step that changes the document three times makes the other windows repaint three times while the step is still half done. A step that fails after changing the document leaves unclear whether the others ever show the change. A finished wave computation is announced twice. The wanted outcome: each window hears a step or command exactly once, when it is done, including when it failed, and before any error message. A question to the user about a change comes only after every window shows that change.

Right now a step reports a change through `c.port.ContentsChanged()`. On a single-view port this just redraws. On a view editor it tells the document straight away, so every listening window repaints and checks its picks on every call. `OfferPoint` relies on that: it adds a point, calls `ContentsChanged`, then shows its OK/Cancel box. If the user cancels, it deletes the point and calls `ContentsChanged` again. So the other windows react in the middle of a step, as often as the step asks, and the timing depends on where each step put its calls.

The cause is that "the document changed" and "tell everyone now" are one operation. I want to split them. A step only marks the document changed through `EditContext::MarkChanged`, which forwards to `doc.MarkChanged()`. The view editor that ran the step then calls `doc.TellChanges()` once the step is done. It should do that also when the step threw, and before it shows the failure message, because the document keeps whatever the step did. Menu commands get the same treatment. I could instead keep `ContentsChanged` on the port and count or debounce the calls there. But the port belongs to one view, while the pending change belongs to the document, which every window and the wave computation share. So the mark goes on the document and `EditPort::ContentsChanged` goes away. The wave computation, which apparently tells the document itself as the project lets its results go, should probably only mark the change and leave the telling to whoever takes the end in.

Questions are the edge case. If telling waits until the step ends, a step that asks about a point it just added would show the question before any window draws the point. So the context needs an `Ask` that calls `TellChanges()` and then `ShowMessage`. `OfferPoint` should use it. The dialog runners probably want the same flush. With that, a cancelled offer is heard twice: once before the question, and once at the end for the deletion.

Several tests in this file have to follow. The test where another window replaced elements calls `w.doc.ContentsChanged()` directly. It becomes `MarkChanged()` followed by `TellChanges()`, and so does the final check in `AChangeOfTheDocumentShowsInEveryWindowAtOnce`. That test also reads `m_nEditMode` inside the click handler right after the change. That no longer works, because nothing has been told at that point. Instead I read window A's mode from a document listener on the first whole-document change, which fires after both windows heard it. The comment about the stepping window also changes: it keeps its picks as the step left them, not "while the step runs".

I need two new tests. The first binds a split-line click that adds three points, marking the document changed after each, once normally and once throwing `runtime_error`. It should pin down that no notice is heard during the step, exactly one is heard afterwards with no message shown yet, window B redraws exactly once, and the failing run leaves one message. The second drives `OfferPoint` with an OK answer and then a Cancel answer. For OK, one notice arrives, with zero messages before it. For Cancel, a second notice arrives after the one question.

Outside this file, the controller test that counted port redraws per command should now count told changes after an explicit `TellChanges`, and expect no direct redraws. An app test can check that a menu command marking twice is heard once, before its message. A wave computation test can check that a normal end is told once, not twice.